The tone curve is edited in the interactive editor, where the curve can be framed to the data's luminance range and then stretched to the black and white points. The batch path has no way to do this to a Curve, so it cannot build a curve table that matches the editor's for an image. Batch results should match what the editor produces.

Today Curve offers SetXRange and ShiftY, but no way to remap the points when the frame or the view changes. The editor does two steps. SetCurveRange moves the frame (xMin/xMax, yMin/yMax) and keeps the points and view in the same relative place. StretchRange moves the view inside the frame, the points following, and pins the end points' x to the new view edges. I want Reframe and Stretch on Curve that do each step, so a batch FrameToneCurve can frame to range.dataMin/dataMax and then stretch to p.black·dataMin and p.white·dataMax before it calls FillTable.

Both steps are the same linear remap per axis, so I'm writing one small AxisMap helper in an anonymous namespace. It should not scale SetXRange itself, because that only sets limits. The edge case is a zero-width source range. There I make the scale zero, so every value collapses to c1 and I avoid a division by zero. In Stretch, an empty points list must be left alone before I touch front/back. Tests should check that relative positions are kept, that the end points snap exactly to x1/x2, and that degenerate ranges give finite results.